Opening a project given on the command line only happens inside main's splash callback, so no test can cover the start-up path. That path is: show the window, start up, hide the splash, open the project, and report a file that cannot be read. The start-up sequence should be reusable so tests can drive it.

Right now main's splash callback does everything inline. It calls mainWindow.show(), then StartUp with a callback that hides the splash, exits with 1 on failure, and finally calls OpenProject when a project was passed. None of that can be reached from a test without running the whole executable. I want one function, StartStudio(window, project, onReady), that does show, start-up and the optional open, and returns false when start-up fails. Then main shrinks to calling it and exiting on false.

A test can then build an MDIForm1, point it at a settings file and call StartStudio with a good project and with a missing one. It should check that the ready callback runs with the camera already in place. It should also check that the good project ends up open and that the unreadable one is reported, just as File > Open reports it. The optional project, when absent, must still skip the open.